When a user opens a file that no program is associated with, the error box should say that nothing can open the file. Under Wine it currently says the file could not be run, and it gives an unrelated system error as the reason. This is because Wine leaves a different last error behind. The message should be right on both Windows and Wine.

Right now FailureText decides which message to show from the last error alone. If GetLastError returned ERROR_NO_ASSOCIATION, it builds ShellCannotOpenText. Anything else gets ShellCannotRunText, with that error's system text as the reason. On Windows this works. Under Wine, ShellExecuteExA fails for an unassociated file but leaves some other last error, so the user is told the file could not be run, with a misleading reason. The result the shell stores in request.hInstApp is more reliable, because it is SE_ERR_NOASSOC in that case. The caller already returns it as the ShellExecuteA-style result.

I'll pass request.hInstApp into FailureText as well. The "cannot open" message is chosen when either the result is SE_ERR_NOASSOC or the error is ERROR_NO_ASSOCIATION. In that branch the reason text comes from ERROR_NO_ASSOCIATION directly, not from whatever Wine left behind. Every other failure keeps using the captured last error. That error is still read before the box is shown, since the box's own calls may change it. Checking hInstApp alone might miss a Windows path that only sets the error, so I keep both checks. A test should pin down three cases: SE_ERR_NOASSOC with an unrelated error gives the open text; ERROR_NO_ASSOCIATION with any result does the same; and any other failure gives the run text with its own error.